Today every caller stores and looks up posters in a poster cache that the thumbnail generator never touches. Each caller has to insert what it receives under a key it builds itself from the URL and width. This duplicates work and risks keys that disagree. The generator should own and fill that cache itself, so cards, candidates and the import prewarm all share one cache and one way of finding a poster.

Right now the generator has its own internal cache, bounded by maxCacheSize and maxCacheBytes. It also has a separate posterCache with its own limits, posterCacheCountLimit and posterCacheByteLimit, which it never reads or writes. Each caller inserts into posterCache under posterCacheKey, which is built from the file URL, the time and only the width. EngineCardMedia, CandidateThumbnail and ClipImporter::prewarmNext each wrap their callback to do that insert. In the prewarm, that even forces an extra Background request just to get the poster stored. I'm collapsing this into one cache that the generator fills under posterKey(path, seconds, size). Callers will read it through a new cachedPoster(), and their callbacks shrink to plain handlers. I'm merging the two sets of limits into one: maxCacheSize becomes 1500, and the prewarm is bounded by that one cache.

This test, and the prewarm test, still build the old URL-and-width key, so they have to look up with posterKey(c.path(), 0.25 * c.duration, ClipImporter::prewarmPosterSize). They should confirm that after an import every clip's poster is in the generator's cache without any caller inserting it, and that each poster still fits within 480×270.